The bad-input test for DIB transfers checks missing pointers and handles as a long run of one-off expectations. The cases are the same for SetDIBits, GetDIBits and CreateDIBitmap: no pixels (or no DC), no description, no bitmap. But they are written out separately and scattered around the CreateDIBSection checks. That makes it hard to see that each function is covered for each kind of omission, and a failure message does not say which omission broke. The test should cover the same cases, grouped by what is missing, with failures that name the case. It should be shorter and easier to extend, in line with the tidying of neighbouring tests.

Today TEST(DibTransfer, BadInputFailsAndChangesNothing) sets up a 4×3 Canvas and a compatible DDB. It then lists calls one per line. SetDIBits is called with a null BITMAPINFO, with null bits, with a null bitmap, and with usage 2. Below the CreateDIBSection checks come GetDIBits with a null DC, a null bitmap and a null info. StretchDIBits is called with a null DC. Last, CreateDIBitmap gets a null header, null bits and a null info. Each is expected to return 0 or nullptr. The cases are fine, but the layout hides their symmetry. The three transfer functions are each tested against three omissions, and that is only visible by reading all eleven lines.

I want to organise them by what is missing rather than by which function is called. A loop over gone from 0 to 2 fits: 0 drops the pixels, 1 the description, 2 the bitmap. Each pass makes the three calls with exactly one argument nulled, and SCOPED_TRACE(gone) tags any failure with the case. I hoist good.bits.data() into a local bits, and pick info once per pass as nullptr when gone is 1. That keeps the calls readable. I prefer this to a table of lambdas or a parameterised test, which would add machinery for nine calls.

The one asymmetry is GetDIBits. A null bits pointer there is not bad input: it is the documented way to ask for the format only, and other tests rely on it returning nonzero. So for gone == 0, GetDIBits loses its DC instead of its bits. That matches the old null-DC case and keeps the loop from asserting a failure that Win32 would not give. For CreateDIBitmap, "the bitmap" in case 2 means the BITMAPINFOHEADER pointer, which again matches the old null-header case. I need to check each pass against the old list. The set should be exactly the same nine combinations, with no case added or lost.

The calls that do not fit the pattern stay outside the loop. SetDIBits with usage 2 stays, now passing bits. StretchDIBits with a null DC stays below the CreateDIBSection checks, where the old GetDIBits block was. The CreateDIBSection checks keep their place, including the one that succeeds with a null ppv. The stale-handle part that follows, with a deleted bitmap, is unchanged. The test name promises that nothing changes. Any later comparison of the canvas or the DDB against its starting state should still hold, since the same failing calls are made. I should probably confirm those checks come after the loop rather than between the old lines.

Order within a pass matters a little. GetDIBits into bits is called with ddb, and a failing call must not write. So if the implementation wrongly succeeded, the shared buffer might change before the next CreateDIBitmap uses it. That is acceptable because any such success is already a reported failure.

The test should pin down that for every omission, all three functions fail cleanly, and that the trace says which omission. The remaining single cases should keep their exact expectations, so this is purely a restructuring with equal coverage.